Closing the register window can lose or trap work. A close during an edit ignores the open entry. If the settings row cannot be written, the user is stuck in a program that will not exit and is not told why. The password is typed in plain view, and the register is visible behind the login prompt. After a failed login, "Verbinden" reconnects and shows the data with no password asked. Wanted: a close asks whether to store, drop or keep editing the entry. A failed settings save explains itself and lets the user quit anyway. The password is masked, and the register stays hidden until a successful login.

Right now FormActivate connects, moves ATab_User to its first row and asks for the password through m_prompts.input, which shows the text as it is typed. On a mismatch it shows "Falsches Passwort - Programm wird beendet" and calls close(). Nothing hides the central widget during all this, so the entries sit in view behind the prompt. M_VerbindenClick only switches the two menu entries and calls dm().Connect(). A user who failed the login, or whose close did not go through, can reconnect and reach the register without a password. I want to move the password check into its own login() function and use it from both places. It reads the password through a masked prompt on Prompts, sets m_loggedIn on success and shows the central widget. showEvent hides that widget on the first activation while m_loggedIn is false. After a late login through M_VerbindenClick, the panels FormActivate would have filled still need filling, so that path also calls CountUnsold, UpdateStatusBar and ShowPartyPanels.

On a wrong password, closeEvent currently runs as for a normal quit. If Check_ProgEnde is ticked it may ask "Programm wirklich beenden?", and it goes through Disconnect, which probably writes the settings row. Nothing of the window was ever shown, so I set Konst::FirmDataMode to true before close(). That skips the confirm question. I still need to check whether Disconnect or other code reads the same flag, and whether it should.

closeEvent never looks at ASet_Vorgang. A close while an entry is being appended or edited does whatever the data module does with an open edit on disconnect, silently. I want a three-way question asked before the existing quit confirmation, so the user decides about the entry first. Cancel ignores the close. Yes runs SpBtn10Click under runGuarded, and if the store is refused, for example by a lock, the close is ignored so the program stays open in edit mode. No runs SpBtn11Click to drop the edit. This needs a yesNoCancel on Prompts, plus the scripted counterpart for tests.

The Disconnect step is currently wrapped in runGuarded, and any failure ignores the close. If the settings row cannot be written, the user is locked in with a generic error. I want to catch the exception directly instead, so its text can go into a question. I trim the text and strip trailing dots so it reads well in the sentence, then ask "Trotzdem beenden?" with No as the default. Yes calls a DisconnectWithoutSaving on the data module, which has to exist or be added. No ignores the close. I keep the catch to std::exception, as the data layer probably throws that.

Alongside this, ApplyRegisterSort should count unsold items on every sort and not only when the filter was ticked, because a sort on a list table leaves rows out. The afterPost hookup for m_edit is also part of this work. The include order at the top gets tidied in passing.

Tests should pin down the following. Closing during a new entry with Yes stores it (the count goes from four to five), No drops it, and Cancel leaves the window open and still editing. In each case the edit question is shown exactly once. A store refused by a trigger keeps the window open, connected and editing, with one error. A failing settings save asks and then leaves cleanly. The register is hidden until the login succeeds, and Verbinden after a failed start asks for the password.